A self-contained player executable that has been cut short after its home page block begins, but before the package's magic, is reported as "not a package." It should be reported as truncated, so users can tell a damaged package from a plain player.

When `Open` sees an `MZ` start, it returns `NotAPackage` for any file shorter than `kExecutablePackageOffset`. A bare player ends before the home page block at `kExecutableHomePageOffset`. So a file that reaches into that block, which runs the 1024 bytes up to the package offset, was built to carry a package and has lost its tail. Such a file still gets the `NotAPackage` verdict today. A file that passes the package offset but stops short of the magic is also mishandled: it probably fails on the magic read and returns a less telling status. My plan is to keep `NotAPackage` only for files that end before the home page block. Anything at or past that point is treated as an executable package, and it returns `Truncated` when it ends before `base + sizeof(kMagic)`. This check must come before reading the home page block, because a file cut inside the block could not supply those 1024 bytes.

The tests should run the player's `/list` on executables cut at several points and compare the exit code with `10 + status`. They should cover a file just below the home page offset (`NotAPackage`), one inside the block, one exactly at the package offset, and one a few bytes into the magic (all `Truncated`). An intact executable should still list its files.